The palette source file does not match the project's formatter settings. Short one-line functions are spread over three lines, and the list of derived cache file names wraps at a different width. Bring the file into line with the configured clang-format style, so that formatting checks pass and later diffs show only real changes.

The palette code behaves as it should. It is just formatted differently from what the formatter now produces. ClampChannel and GetGamePalette each wrap a single return statement in a three-line body, which the style wants collapsed onto one line. kDerivedFiles, the array of every cache file built from the palette, wraps after three entries per line, while the configured column limit allows four per row. This probably comes from style settings that allow short functions on one line and use a wider column limit. The related blit-type, palette and test files carry the same kind of drift, so they get reformatted in the same pass.

I will run the formatter and not hand-edit, so the result is exactly what the tool would produce and a later run finds nothing to change. No behaviour changes. The clamp range of 0 to 255 stays, and the derived file list keeps the same eight names in the same order, which matters because a palette change discards every one of them. The existing tests need no new assertions. They only need to build and pass unchanged, and a format check should report a clean tree.